The `manifest` subcommand writes DIR/VORIZ/INDEX.INI with the software version, the patch flag and the old version, but it has no way to mark a package as allowed to replace a newer installed version. Devices that hold trusted keys refuse a signed package older than what they already run, so a maintainer who needs to roll devices back currently has to edit the manifest by hand. I want the tool to write that permission when asked, with a `--allow-downgrade` flag. Its confirmation line and help text should make clear that the package may replace a newer version.

Today `RunManifest` builds an INI table with Config/SoftwareVersion and UpdateInfo/IsPatch. When `--patch-for` is given, it also sets UpdateInfo/oldVersion from `args.patchFor`. It then saves the table with `SaveIniFile` and prints one of two summary lines: "a patch for X" or "a full update". Nothing in `ManifestArguments` or the subcommand definition covers downgrades, so the manifest can never carry the key that devices with trusted keys check before they accept an older signed package.

I'll add a boolean `allowDowngrade` to `ManifestArguments`, defaulting to false, and bind it with `add_flag("--allow-downgrade", ...)` rather than an option that takes a value. A yes/no switch fits, and CLI11 sets the bool directly. When the flag is set, I write UpdateInfo/AllowDowngrade = "1" through the same `IniTableSetString` path as the other keys. When it is off, I write no key at all instead of "0". That keeps manifests made without the flag byte-for-byte identical to the ones made now, which matters because the help text promises the same arguments give the same bytes. Whether devices read a missing key as "no" still needs a check on the device side, but that is probably the existing behaviour.

The flag is independent of `--patch-for`, so both branches of the summary output need the note. Rather than doubling the printf variants, I'll compute one suffix string, ", may replace a newer version" or empty, and append it with an extra `%s` to both formats. The subcommand description also needs to mention the new key, and the flag's own help should explain what devices do without it.

Tests should cover four things. With the flag, INDEX.INI contains AllowDowngrade=1 in UpdateInfo, for both a full update and a patch, including `--patch-for` with an empty word. Without the flag, the output bytes are unchanged and no AllowDowngrade key appears. The printed line carries the suffix only when the flag is set. Running twice with the same arguments in different folders still gives identical files.